Formatting a calculation result is slow when many expressions run one after another. Each step that cleans up the raw number (dropping trailing zeros, dropping leading zeros, rounding to the set number of places) builds a fresh string. The E-notation form is also built every time, only to check whether it differs from the plain value. Callers that calculate repeatedly should be able to reuse their buffers, and the E form should only be built when it is actually needed. Every result and every steps text must stay exactly as it is now, and the existing string-returning calls must keep working.

Today `FormatResult` nests `StripTrailingZeros`, `StripLeadingZeros` and `RoundToPlaces`. Each one returns a new `std::string`, so every result allocates several temporaries. It then always calls `ENotation(value, places, digitsLimit)` and uses `eForm != value` to decide whether to add a second line to the steps. For most results the E form is thrown away, but it has already been built.

Trimming trailing zeros only shortens the text, so it can return a view. I'll make `WithoutTrailingZeros` return `text.substr(0, end)` and keep `StripTrailingZeros` as a thin wrapper that copies that view. `StripLeadingZeros` drops characters between the sign and the digits and `RoundToPlaces` inserts characters, so a view is not enough for them. They get overloads that write into a caller's `std::string&` through `assign`, and the old signatures become wrappers around them. In `RoundToPlaces` I'll merge the "no point" and "few enough digits" early exits into one `out.assign(text)`. Clamping `places` before the no-point check does not change anything, because a text with no point is copied unchanged either way.

To skip the E form, I'll write a predicate, `NeedsENotation`, that works on the rounded text. It returns true when the integer part is longer than `max(intDigits, 0)`. It also returns true when the body starts with "0." and the count of zeros before the first nonzero digit is at least that limit. A body of only zeros after "0." gives false. This has to agree exactly with the cases where `ENotation` currently returns something different from its input. I still need to read `ENotation` carefully to confirm that both thresholds match, including when `intDigits` is zero or negative and when the value has a sign.

Aliasing matters here. `StripLeadingZeros` assigns the sign into `out` before appending the body, so `out` must not hold `text`. For that reason `FormatResult` rounds from one thread_local scratch buffer into a second one. `result` may alias whatever `rawResult` views, because `rawResult` is only read in the first step. The "-0" fix-up at the end stays as it is. Elsewhere, `CalculateExpression`, `ToLower`, `InsertImplicitMultiplication` and `SubstituteValues` also get out-parameter forms so the whole path reuses capacity.

Tests should compare the new path with the old outputs on boundary inputs: integer lengths just at and just past `digitsLimit`; "0.000…" values with leading-zero counts on either side of the limit; an all-zero fraction; a carry that runs through the sign, like "-9.99" rounded to one place; a negative `places`; and a result that rounds to "-0". They should also check that calling the out-parameter overloads twice with the same buffers leaves no leftovers from the first call.